The folder bench times ShowFolder, the sorts and Select All, but not the filter, so nobody can tell whether typing into the filter bar keeps up on a folder of 100,000 files. I want each keystroke of a realistic filter, one that starts as part of a name and turns into a pattern with *, timed with its repaint. The report should give the median and the slowest keystroke against a 50 ms target, and the slowest compared with ShowFolder. The bench should also stop picking up the user's own remembered sort and window settings, so its numbers do not depend on whoever runs it.

Today main sets the offscreen platform, builds the application, and only afterwards makes the TempDir that holds the package. The window, and probably the application, restore the user's remembered sort and window state from the normal config location. A bench run on a developer's machine therefore starts from that person's last sort column and window size. That state can change both the sort timings and the repaint cost. I will create the TempDir first and point XDG_CONFIG_HOME at it before TesselApplication is constructed, so every run starts clean. The same directory still serves the builder afterwards.

The filter is what is missing. What matters is not one application of a finished pattern but the cost of each keystroke as a user narrows the folder down. So I time every prefix of "entry12*7.t" separately. For prefix i, the prepare step sets the text to the first i-1 characters and the timed step sets it to the first i, and MedianMs repeats that runs times. The first prefix starts from an empty filter. The early prefixes are plain substrings, and from the * onward the text becomes a pattern, so both modes get measured. I drive the QLineEdit directly with setText rather than synthesising key events. The filter reacts to the text, and key events would add input handling that is not what I want to measure. If the filter turns out to be debounced by a timer, setText would not capture the work, and that needs a look before I trust the numbers.

To reach the edit, I go back to the root, trigger the "Filter" action to open the bar, find "FilterEdit" by its object name, and only then show the big folder. Opening the bar while the root is shown probably keeps the cost of opening it out of the big folder's figures. After the loop I clear the filter, so the naive QTreeWidget comparison that follows, and the ShowFolder back to root, see the full folder.

Eleven keystrokes give an odd count, so sorting the medians and taking the element at size()/2 is the true median. I take the slowest with max_element before sorting. I need QAction and QLineEdit included. Whether <algorithm> already comes in for std::sort and std::max_element still needs a look.

The report line gives the typed text, the median and the slowest keystroke against a target of at most 50 ms. It also gives the slowest divided by the ShowFolder median, so a filter that quietly redoes the whole folder on each keystroke shows up as a ratio near or above one. The header comment has to mention the filter too. This is a bench, not a test. What it should pin down is a per-keystroke number that stays well under the target and well under a full ShowFolder.